The sound player drops out whenever the application's GUI thread stalls. It feeds the audio output from the thread that owns it, so a long paint, a modal dialog or a busy X server starves the output, and each stall is heard as a gap in the sound. Sound should play without gaps however long the player's thread is blocked, and Purge should still cut it off at once. Play should also keep working when the sound server goes away and comes back. Alert sounds that stutter during ordinary UI work are plainly audible.

Today CSoundPlayer owns a QAudioSink in m_sink and lets it pull from m_source, a QBuffer over m_pcm. All of this lives on the thread that created the player. End-of-sound is worked out from OnStateChanged, plus an m_endTimer and an m_clock measured against m_durationMs and m_bytesPerSecond. Every refill of the sink's queue therefore depends on that thread's event loop. The sink only queues a short amount, probably about 100 ms going by the test's reasoning, so any block longer than that underruns and is heard.

The cause is the threading, not the buffer size. Making the queue bigger would only move the threshold, and it would make Purge slower to take effect. I will give the player its own QThread, m_thread, and put a small feeder object on it, CSinkFeeder. The feeder creates and feeds the sink there, so the GUI thread's stalls no longer matter. The public interface and the Finished signal stay on the creating thread. The feeder reports back through OnEnded(generation, error), which is a friend-only entry point, with an empty error for a normal end. m_generation still lets me drop late reports from a sound that has already been replaced. IsPlaying probably only needs to read m_playing. Progress crosses threads through the atomic m_processedUs, checked against m_durationUs, so I no longer need the timers or QAudio types in the header.

StopFeeder has to stop the sink on the sound thread and block until that has happened. This keeps Purge immediate, and it means no stale feeder outlives a new Play. The feeder deletes itself when the thread ends. Every Play asks for the current default output and opens a fresh sink, so the first Play after the server comes back works again. The destructor has to stop the feeder and quit and join the thread.

A test should play a 20-second tone while the test thread sleeps 250 ms at a time, recording the server's own output with parecord. It should assert that no near-silent run inside the tone is longer than 5 ms, and that the tone plays through to its end. It should skip when parecord is missing or under sanitizers.